Several comments in the text-channel header, and the opening comment of the search header, have lines that run well past the width the rest of the code keeps. They read badly in a narrow editor or a side-by-side review and stand out against neighbouring comments. The wrapping should be made consistent with the surrounding text, with no change to any wording, declaration or behaviour.

In the channel header, some comments have lines that overshoot the width their neighbours keep. These are the note on the process's single line block in TTextChannelRec, the comment on AppendAscii and WriteAscii about bytes written as they are, and the one on WriteLineEnd. The opening comment of the search header has the same problem in the sentence about TChar. The code around them, such as the condition in WriteAscii, already runs long, so only the prose wrapping is off. Each comment just has later words crammed onto an earlier line.

I'll rewrap each block to the width its neighbours use, keeping every word and the punctuation exactly as it is. That includes the parenthetical "(4 or 64 KiB)", "LF alone when LfLineEnds" and the reference to FlushChannel, so the meaning can't drift. I considered rewording the comments to tighten them. I rejected that because it mixes a content edit into what should be a pure layout change and makes review harder. I'm also leaving long code lines like the WriteAscii condition alone, since reformatting code is a separate decision.

Nothing else depends on this. No declaration, default value or inline body changes, so builds and behaviour stay the same. There's nothing for a test to pin down beyond the existing suite compiling and passing unchanged. Other headers with the same problem probably deserve a look in the same pass, and I should check each rewrapped comment against the old one word for word.